On a busy machine the front player's pictures reach the screen later than the lead the controller allows them, but the sound still plays at the pacing moment, so it runs ahead of the picture. Sound should wait for the front picture when that picture is late, up to a sensible limit, and ignore small wobbles so the sound is not cut for them. A block that comes a little late should still play in part rather than be dropped whole. That matters because out-of-sync or stuttering sound on loaded machines is very noticeable.

Today FeedDueSound takes each sound entry's due time straight from pacing_.WallAt and passes it to PlanSoundBlock. That function works out when the block would start once the player's queue has drained. It skips the block if that start is more than kSoundLateMs past due, and pads it with leading silence if it is more than kSoundEarlyMs early. Nothing accounts for how long the front player takes to paint. Units go out kPictureLeadMs ahead of their moment, but if painting takes longer than that, the picture lands after the sound. The player view can measure the delay: it knows when an image was handed over and when it was painted. So I keep a running mean of that gap there, roughly the last eight pictures. I expose it through a PictureLatency call, and the controller asks for it once per feed pass, at the same point it reads SoundQueuedUs.

The extra delay is the latency in ms minus kPictureLeadMs, clamped to between zero and kMaxPictureDelayMs. That way a runaway measurement cannot push the sound more than half a second off. I only adopt a new value when the latency is known (not negative) and differs from the current soundDelayMs_ by more than kSoundToleranceMs. Following every small change would shift the sound back and forth, and each shift means silence or a cut. I also raise kPictureLeadMs to 15, so a normal machine needs no delay at all.

Skipping a whole block for small lateness is too harsh once the delay can move, so PlanSoundBlock gets the block length. It skips only when the lateness reaches a whole block. For lesser lateness beyond the tolerance it cuts that many ms, and for earliness beyond the tolerance it pads with silence. I compute the length from the entry's size, sample rate and block alignment, and fall back to 40 ms if that comes out zero. Since due now includes the delay, the planner may say the block is too early even though the undelayed check passed. The caller must then stop rather than advance nextSound, so the early return becomes a wait that I check for. On the feeding side I read the block to the buffer start, keep the first size minus cut bytes, and move them behind the silence. The silence is capped so silence plus the kept part fits kSoundBufferBytes and is trimmed to blockAlign. If nothing is left, nothing is fed.

The controller test should fake a picture latency of kPictureLeadMs plus 30 ms. It then checks that every block starts within kSoundToleranceMs of its moment plus 30, and that block ids run on without gaps, so nothing is skipped. The backlog bound at higher speed should use the tolerance instead of kSoundLateMs.